Releasing a resource deletes its job links and then the reservation as two separate writes. Deleting a row to history writes the history row and then deletes the live one. A failure between the two steps can leave half the work done. Each operation should either complete fully or change nothing. When it runs inside a caller's transaction, its failure should undo only that operation and leave the caller's transaction usable.

Today MMResourceDB::releaseResource and SMTableBase::deleteToHistory run their statements straight on the caller's tran. Nothing groups the two writes in either one, so a failed second step leaves the first in place. MMDataPathDB::doCopyFailover already does what I want. It opens a DBtran own(false), calls startUnit(tran) to get a savepoint inside an open transaction or a fresh transaction otherwise, routes every statement through &own, and commits at the end. If it returns early, own's destructor rolls back. I'll use the same pattern in the other two. In deleteToHistory I'll read the row inside the unit as well, so the history row holds exactly what gets deleted.

MMDataPathDB reports a failed start or commit through its private tranFailed. I'll move that into MMTableBase as a protected unitFailed so all tables share it, and substitute "?" when operation is null. It keeps the existing behaviour: MM_TABLE_ERR_DB, "op: database error code: diagnostic", the database-error flag, and reportedCode, which maps the engine's busy codes to 5. Once it is moved, the includes MMDataPathDB no longer needs can go.

Tests should check three things. A failed rowDelete after the links are removed restores the links. Inside an outer transaction, a failed release rolls back to the savepoint while the outer transaction can still commit. A failure to start or commit the unit sets the error text and code as described.